Under GTK there is no way to learn when a synchronously played sound is actually heard. Because of that, the first picture cannot be timed to the released speech. The ALSA output should report how far behind its audible output is. It should also start a short sound right away rather than holding it until the drain.

Right now the ALSA stream's Write hands frames to snd_pcm_writei and returns however many it took. It never starts the PCM itself. A sound shorter than the buffer therefore sits in the prepared state until the drain, so its real start time is unknown. The sound player now needs each PcmStream to answer Delay(). It uses that to work out when the first frame was heard: it keeps waiting while the delay is at least the number of frames written, and once the delay drops below that it subtracts the frames played since. A negative delay means "cannot tell".

In the ALSA stream, Delay() wraps snd_pcm_delay and returns -1 when that call fails. In Write, after a successful write of more than zero frames, I call snd_pcm_start whenever the state is still SND_PCM_STATE_PREPARED. I do this explicitly instead of changing the start threshold in the hw/sw params. That keeps it local to this stream and only acts when something was actually written. The test should use a paced fake device with a configurable output lag and check that HeardTime follows it: 200 ms, 0 ms, and falling back to the release time when the device cannot tell or there is no output.